Building a compaction buffer set takes several separate field assignments (remap, destination, source, stride, highest index), both in the library's vertex compaction and in the tests. Each caller repeats this setup, and a missed field goes unnoticed. Callers should be able to create it fully populated in one step.

CompactVertices now builds a default host::CompactionBuffers and then assigns five things one at a time: it moves `used` into remap.elements, fills destination.elements with zeros, copies `vertices` into source.elements, and sets vertexStride and highestIndex. The tests keep their own Compaction struct with separate SafetyCells and raw vectors, duplicating what CompactionBuffers already is. I am giving CompactionBuffers an explicit constructor that takes the map, destination words, source words, stride and highest index. Each parameter gets a default so that default construction still yields stride 0 and highest -1. The tests can then return a CompactionBuffers from a small helper instead of mirroring it.

In CompactVertices I build the destination vector locally, still at least one element so its data pointer is never null, and pass it in along with `vertices`. The push_back into an empty source has to stay after construction. Other places that build CompactionBuffers field by field probably need a look. Tests should confirm compaction output and vertexCount are unchanged, including the case where nothing is used.